Head-motion tracking counts a tracked point as agreeing with the fitted face motion only if it lands within one pixel of the fit, however large or small the face is. That works for a big face. A small face from a low-resolution camera, scaled up to the processed width, is blurred by the same factor, and its points are followed less precisely. The fit then rests on a handful of points and becomes unreliable or fails. The agreement margin should scale with the face's size in the frame.

Today `follow` calls `cv::estimateAffinePartial2D` with RANSAC and a fixed reprojection threshold, `kFitTolerancePx`, set to 1.0. RANSAC uses it to drop points that move on their own: brows, cheeks, the outline against the background. On a small face that has been upscaled, point tracking is blurred by the upscale factor. Honest points scatter beyond one pixel, so RANSAC discards most of them and the fit rests on very few. The tolerance should be proportional to the face instead. I'll make it a fiftieth of the face width, `kFitTolerancePerFaceWidth` = 0.02, with a floor of one pixel, `kMinFitTolerancePx`, so small faces are never judged more strictly than today. Face width is a reasonable proxy for the blur because the blur grows with the upscale factor. I could have derived it from frame width or from the scale factor, but those don't describe the face itself. Face width is the measure the note about precision refers to.

The tolerance is fixed when points are picked. `pickPoints` has the `FaceRecord` at hand, so I compute it there, after `reset()`, and store it in a new member `m_fitTolerance`, which defaults to 1.0 in the header. `follow` reads that member. Whether `reset()` should restore the default probably needs a look, since `pickPoints` always overwrites it anyway. A test should check that a face 50 px wide or smaller gets a 1 px tolerance, and that a 200 px face gets 4 px.